The mono run still filters and mixes each stretch's output one sample at a time in its own inline loop. The stereo path is getting a faster output stage, and mono should get the same speedup. Its output must stay bit-identical, and it must still accept an in-place buffer.

Today run_mono copies out_filter_left into a local section. It runs it on wet.b_left per sample and adds wet.a_left. It reads in[start + j] only right before writing out[start + j], which is what lets in and out share a buffer. The result is t * u + dry_target * in. There is no low-band scale here, unlike stereo, so u is simply a + g. The stereo run is moving this tail into reverb_stretch_mix_stereo, which pairs the two output filters and mixes four samples at a time. I want a matching reverb_stretch_mix_mono next to it, taking in and out already offset by start. That keeps both tails in one place instead of leaving one copy inline.

For mono I plan to run the filter recursion first into a local buffer, then mix in groups. The recursion has to stay serial and keep the same order of operations so the values match. The aliasing promise now holds per group: each group's inputs must be read before any of its outputs are written. A stretch length that is not a multiple of four needs a scalar or partial tail. The filter history must be written back to out_filter_left. Tests should compare the output against the old per-sample loop bit for bit and check that in == out still works. They should also cover stretches of length 1 and other non-multiples of four, and filter state carried across stretches and blocks.